The test OnePassReadsWhatTheSingleCallsRead in the LinuxProcessTable suite is flaky on loaded or slow machines. It sleeps a fixed amount and assumes both child processes have already exec'd their own programs. It also assumes the busy loop gets more than a fifth of a second of CPU in half a second. When the machine is busy, either assumption can fail and the test goes red for no real reason. The test should wait for the conditions it checks, and stay strict about what it verifies.

Today the test starts a sleeper and a spinning shell, sleeps 300 ms, and reads the whole table once. It expects the sleeper's record to show /bin/sleep and the busy child's record to be a shell. After a fork, the child's executable is still the test binary until exec happens, and 300 ms is not guaranteed. The CPU check has the same weakness. It reads cpuTimeNs, sleeps 500 ms, reads again, and demands growth of more than 200'000'000 ns. On a contended box the spinner may simply not be scheduled that much.

I'd rather poll than raise the sleeps. I create the LinuxProcessTable first and ask executablePath for each pid in a bounded loop of 100 tries, 50 ms apart. I stop once the sleeper's path ends with "/sleep" and the busy one no longer ends with "tolvenor-tests", the test binary's name. I check it that way because the shell's path may vary by distro. If the loop runs out, I fall through and the later assertions report the real failure, so the test doesn't hang. For CPU time, I re-read the table every 100 ms, up to 100 times, and stop once growth reaches 100'000'000 ns. I keep ASSERT_TRUE on each readAll and each find inside the loop, so a vanished child still fails loudly. At the end, EXPECT_TRUE checks that the time grew.

The lower threshold still proves the time is counted in nanoseconds, because growth of that size is far beyond what clock ticks would give. A comment should explain the patience. The ProcessMonitor test edits nearby are formatting only.